The text report and the JSON report each walk the disk image on their own, and they disagree. The text report flags duplicate IDs and odd data sizes, but it checks sizes only for the first few records of a track. The JSON report lists bare IDs and no findings. Neither report copes with awkward images: repeated identical records, two disks that are really the same, a track's record chain that runs into another track, zero-filled headers, or an image cut short. Both reports should be built from one shared inspection of the image, so they agree. They should state these conditions plainly instead of spilling long or misleading lists.

Today the text report drives DiskImage directly. writeDiskLine selects each disk and reads its size, name and media type. writeTracks builds one TrackListing and lists each track with it. writeTrackLine calls findRegularRun, runs findDuplicates only when the run is irregular, and asks a DataSizeCheck for short, long or sizeless sectors. That size check stops after DataSizeCheck::kMaxCheckedRecords, so the report has to add "data sizes checked for the first N records only". writePlanCheck calls checkWindow per output. The JSON report repeats the walk with its own TrackListing and emits only the IDs. Every fact about a track is therefore worked out twice, in two places that drift apart.

The need is a single inspection that both reports read. I want an Inspector, built once per image, that gives each report three things. The first is a DiskSummary per disk, which carries whether the header reads and which earlier disk it duplicates. The second is a TrackSummary per listed track, delivered through a callback so the walk can stop when the sink fails. The third is a WindowSummary per plan output. I considered extending DataSizeCheck and TrackListing in place. That would keep the text-only shape and leave the JSON side to copy the logic again. Putting the findings on the summaries means the JSON can point at entries by position, and each report only has to format them.

A TrackSummary holds entries rather than raw IDs, and each entry stands for one or more identical records in a row. In the text report an entry prints as its tuple followed by "×N" when times is above 1, so a track that repeats R1 hundreds of times stays readable. Size findings move onto the entry as oddSize and cut. I format them with DiskImage::sectorLength, which returns 0 for N above kMaxSizeCode, in place of the shift on kBaseSectorLength. There are some edge cases. When the inspector gives up counting, the line must read "more than N records", and the plural must hold even when N is 1. When the listing is cut, I show how many records go unlisted. When headers are zero-filled, I print that alone, because every other finding would only restate it. When a track's chain joins another track, I name that track, I add the disk only when it differs, and I say "at its first record" for record 0. Whether the inspector still skips duplicate search for regular runs needs a look, though R counting up probably rules duplicates out anyway.

The plan check reads check.end. When more bytes are held than delivered, it adds "(N held)", and isShort() decides whether to print where the read stopped. The disk line says "the same disk as disk K" and skips the rest when sameAs is set.

I also move both reports into namespace vantrex::info, so their headers change signature scope. The callers, the tests and the command-line entry point need updating to qualify writeTextReport, writeJsonReport and probably hexBytes and nameText. The JSON report gets writeEntryId plus position arrays for findings, and those arrays should match the text.

Tests should pin down several lines. The MDAT6 line should now read "512 of 4096 (640 held)" before the stop point. An image whose track 4 holds R1 three times and then R2 to R16 should show the ×3 form. The sample image cut at 31,000 bytes should show the cut findings and the unlisted-records note. JSON duplicate positions should match the text, for example track 9 at entries 4 and 16. Join objects should carry disk, track and record in that order. The data-size note about the first records only should no longer appear.